Reading a file whose lines end in a bare CR (old Mac style) is far slower than reading the same text with LF or CR LF endings. For every line, the reader searches the rest of the buffered data for an LF that never comes, so each buffer costs time proportional to the number of lines times its size. Line splitting should cost one pass over the data whichever line ending the file uses. The results must not change: LF, CR LF and a lone CR each end one line. Separately, the encoding-detection read should stop as soon as the encoding is decided, not only when there is a byte-order mark.

Today `LineReader::next` first calls `buffer_.find('\n', scanned_)` and then runs `memchr` for '\r' between `scanned_` and that stop point. With LF endings the `find` stops early, so this is cheap. With bare CR endings there is no LF, so every call scans to the end of the buffer before `memchr` finds the CR a few bytes in. Over one buffer of many short lines that is quadratic work, and with reads of `kChunk` (1 << 18) bytes it shows up badly.

The cause is that the search looks for the two terminators one after the other. I want a single forward scan that stops at whichever of CR or LF comes first. Calling `memchr` twice with a bound would still rescan, so I will write a small helper, `find_line_end`. It loads eight bytes at a time with `memcpy`, which avoids alignment concerns, and tests each word for a '\n' or '\r' byte with the usual zero-byte test on the word XORed with each repeated character. On a hit, or for the tail under eight bytes, it finishes byte by byte. Because the byte loop decides the exact offset, the word test only has to be exact for the question "does this word contain one", which it is. I need to check that `<cstdint>` and `<cstring>` are included.

`next` then branches on what it found. An LF takes the line at `at + 1`. A CR takes `at + 2` if an LF follows, otherwise `at + 1`. A CR that is the last byte of the buffer before EOF still sets `scanned_ = at`, so the next read can complete a CR LF pair. If nothing is found, `scanned_` moves to the buffer end as before. Line semantics stay exactly the same.

In `detect`, the loop now breaks on `detector.settled()` instead of `has_bom()`. This probably covers a BOM as well as a reading decided early, but I should confirm that `settled` holds whenever `has_bom` did. Tests should cover a large CR-only input giving the same lines as its LF form. They should also cover a CR ending one buffer with its LF starting the next, producing one line, and a trailing CR at EOF. The test helper that counts lines should treat a lone CR as a line end, matching the reader.